Copying program files onto a drive (such as a pen drive) is not durable. When the copy is reported as done, the bytes may still be sitting in the system's cache and not on the drive. Today the check reads back the temporary copy, and that read can be served from the cache, so it does not prove what the drive actually holds. If the drive fills up or is pulled out, an earlier copy can already have been removed before the new one takes its place.

When a copy is reported successful, it should be whole and on the drive under its final name. A failure should name the system's reason.

Today `copyChecked` reads the source and writes it to `target + ".copia"`, checking only that the write and flush succeed. It then reopens that temporary file and compares it with the source. If that passes, it sets permissions, removes the earlier `target`, and renames the temporary file into place. Nothing syncs the file data or the folder entry. A flush only hands the bytes to the operating system, and the read-back is almost certainly served from the page cache. So "compared with the source" compares memory with memory, and a user who pulls the pen drive right after being told it worked can end up with a cut-short or missing file. The remove-then-rename order also leaves a window with no file under the name at all. A fixed temporary name can collide with a leftover from an earlier run.

The same pattern shows up in several places: the store export, the file resolver's `copyFile`, and the raffle files. So I want one shared routine, `platform::writeWholeFile`. It writes under a temporary name, syncs, verifies against the drive, renames into place, and then syncs the folder. I would rather have that than patch the sync and re-read logic into each caller separately. Here I pass the target, the bytes, and an options triple. The triple holds the permissions (the source's plus `WriteOwner`, so a program stays executable), a replace flag set to true, and a SHA-256 digest of the source bytes. The routine checks the copy the drive holds against that digest, instead of keeping a second full buffer to compare.

An existing target may be read-only, as the old code handled, so I still add `WriteOwner` before replacing it. I skip that when the target is a symbolic link, because changing its permissions would change the file it points to. Any other permission change is left to the routine. The error text changes: instead of three separate messages for write, mismatch and replace, there is one message carrying the routine's reason in parentheses. That reason also goes to the log through `qWarning`. The comment above the function has to describe the new order of steps: synced, compared as the drive holds the file, renamed, folder synced.

Edge cases I need to check: an empty source file; a target folder on a drive that fills up part-way; and leftover temporaries from an earlier failed run, which must not stay behind. Whether the routine cleans up its temporary file on every failure path still needs a look in its own source.

The install test should run the installer against a drive too small for the whole installation, more than once. After each run, every file present must be one the full installation writes, byte for byte. Every table must pass SQLite's integrity check, and no temporary file may remain. A later run with enough room must produce the complete installation, rewriting the files an earlier run left cut short.